Tool buttons with drop-down menus in the settings dialog can be reached with Tab, but their menus can't be opened from the keyboard the way a combo box's can. A keyboard user needs F4 or Alt+Down to drop the menu open on such a button.

Today MakeTabStops gives tool bar buttons Tab focus, and nothing more. A focused QToolButton with a menu ignores F4 and Alt+Down, so the menu is reachable only by mouse. I want the same keys a combo box uses. I'll write a small QObject that installs itself as an event filter on one button and is parented to that button, so it dies with it. Filtering per button is simpler than subclassing QToolButton, because the existing buttons are built by helpers like StyleButton and stay plain QToolButtons.

The filter watches only KeyPress. It takes F4 with any modifiers, but Down only with exactly Alt. If the button has a menu, it queues showMenu instead of calling it. A direct call would run the menu's event loop inside the key handler. The key is eaten even when there is no menu. The callers that attach the filter to menu buttons still need a look. A test should focus such a button, send F4 and then Alt+Down, and check that the menu shows. It should also check that a plain Down press passes through.